The reader tests check two things they shouldn't. First, they read the translator's private state through a peer accessor: multiple-trees, C5, rule-set and legacy-vendor flags, the cost-matrix flag, the node-id counter, and the leftover model and name buffer after a failed read. Second, some cases assert wall-clock limits. Any internal refactor of the translator breaks these tests even when scoring is unchanged, and the timing limits fail on slow or sanitizer builds. The tests should check only what a caller of the reader can observe, and contain no time limits.

The reader tests currently mix two kinds of checks. Most cases read a document and then look at the model: model type, tree count, node IDs, predictions, and whether a split became a ScaleSplit. Next to those, they call Peer::HasMultipleTrees, Peer::IsCFive, Peer::IsRuleSet, Peer::IsLegacyVendorPMML, Peer::HasMisclassificationCost, Peer::NodeIdCounter, Peer::Model and Peer::FieldNameBuffer on outcome.translator. Those accessors tie the tests to member fields that are implementation detail. HugeNestingIsRejectedQuickly also puts a 10-second wall-clock bound on a 100000-level chain. I want every assertion to be about the returned model or the refusal, and I want no stopwatch in unit tests.

For most flags the model already says the same thing. HasMultipleTrees matches GetModelType being kSingleTree or kMultipleTrees, and both are already asserted, so I drop the peer calls. IsCFive is mirrored by Model()->IsCFive(), which stays. The legacy-vendor flag shows in whether the root's first split is a ScaleSplit, which the version/application test already checks.

The node-id counter is reflected in the IDs the nodes receive, which Ids() checks. I can't find a direct model-level equivalent for IsRuleSet in this test. Rule-set reading probably gets exercised by the rule-set documents later in TheLastTopLevelNodeIsTheTree, but I still need to confirm that before I rely on it. The legacy-reader case asserted that the translator held no PMML model. The node ID "old" and the prediction "B" already show the legacy path ran, so that assertion can go.

The cost-matrix table needs more care. Its hasCost column was the only thing that told "tree level" apart from "none". Both predicted A; "tree level" used bForA, and a B-for-A cost leaves A as the answer. Once the flag is gone, that case proves nothing, so I switch it to aForB with an expected prediction of B. Then the tree-level matrix visibly changes the outcome, the same way the document-level and misspelt-name cases do. The "not the first child" and "only the first tree is consulted" cases keep expecting A. That expectation is meaningful because the aForB cell they contain would otherwise flip the answer to B. With the flag column gone, the struct shrinks to name, xml and prediction.

In the frame-failure loop, the check that a failed read leaves no model or field-name buffer on the translator goes away. What's left is the Refused call with its expected code 1 and message. Those probably cover what a caller actually sees, though I'll confirm what Refused asserts. For nesting, I fold the 100000-level chain into NodeNestingIsLimitedToAThousandLevels as a "far deeper" Refused case with code 5 and kTooDeep, with no timing. If the scan were quadratic, the suite would still crawl visibly. Measuring that speed belongs in a benchmark, not in a pass/fail bound. With no timing left in this file, the chrono include goes too.

I'll also add one cheap observable check where the multi-tree test already sits. GetTree(3) and GetTree(-1) must return nullptr on a three-tree model. That pins the bounds of the tree accessor that the loop over trees 0–2 relies on. The remaining assertions stay as they are: tree order, the first tree being the root, the classification stats on the third tree, and the target name.